Colours across the UI are hard-coded separately in each component: row separators, heading text, dialog chrome, the LCD curves, and toggle ticks. The same shade is repeated in several places, so a theme tweak means hunting down every copy. We want one shared palette that every component draws from.

Right now MidiListComp keeps its own anonymous-namespace kSeparatorArgb, 0x40DEDEDE, described as the headings' colour at alpha 0x40. paint() uses it to draw a one-pixel line along the row's bottom edge. MacroListComp holds an identical copy, and MidiHeaderComponent has its own kRuleArgb with the same value in lowercase. So the same shade is declared in at least three places and could drift apart without anyone noticing. I'll point paint() at Palette::mappingRowSeparator from ui_kit/lookandfeel/Palette.h and drop the local constant. kGap stays local because it is layout, not colour.

I'm keeping the separator's value the same, so nothing should look different. I'm also keeping the juce::Colour(...) wrapper instead of handing out juce::Colour objects directly, which keeps the palette entries as plain ARGB values like the old constants. The other components move over in the same pass: the macro list, the header, the dialog look-and-feel, the toggle, and the LCD waveform and envelope. A pixel or snapshot check on the row's bottom line should confirm the colour is still 0x40DEDEDE.